The type that `ReadRtf` returns for each piece of styled text is named `StyledRun`. The name does not say where these values come from, so readers in the Qt preview and the terminal output cannot tell it is the RTF reader's output. The type should be renamed to make that clear. Behaviour must stay exactly the same.

The header declares a plain struct of UTF-8 text plus colour, bold, italic, underline, font size and font, with a defaulted `operator==`. `ReadRtf` returns a vector of these. Every consumer names it directly. The reader class uses it for its runs, for `StartRunIfNeeded` and for `SameStyle`, and `PlainText` builds one too. It also appears in the text helper, the Qt document setter, the preview test, the reader tests and the fuzzer. `StyledRun` is generic, while `RtfRun` ties the type to `ReadRtf` and reads naturally next to it.

I'll do a straight rename with no alias, so a missed spot fails to compile instead of lingering. The fields, their defaults and the defaulted equality stay as they are, so the fuzzer's check that adjacent runs differ keeps its meaning. I'll search the rest of the project for any other `StyledRun` use, including the `firmware::` qualified one, and rely on the existing tests and a rebuild to confirm nothing changed.